The calibration sequence's Calibrate and CalibrateWrite hand back a bare int16_t code, so callers and tests compare against magic numbers like 6 or 0. They should return the project's Result type, so outcomes such as Ok or Cancelled read by name and are checked by the compiler.

Today CalSelectorsSequence::Calibrate returns int16_t. It starts from Result::Ok, returns Result::FaultReported when the state isn't Ready or the sequence is busy, and otherwise gets its value from CalibrateWrite. CalibrateWrite also returns int16_t: it wraps its exchange in m_seq.Trap with a lambda typed -> int16_t and a Result::FaultReported fallback. So Result values already flow through here, but they are flattened to integers at the signature. That is why a test has to write QCOMPARE(seq.Calibrate(), int16_t(6)) for a cancel, and the header comment says "0 when the unit acknowledged". Other sequences, such as Depth, MultiTAT, TankTest and CheckSelCal, are getting the same treatment, so this class should follow.

I will change both signatures, the lambda's return type and the local result variable to Result, and update the header comment to name Result::Ok. I could cast at the return points instead, but that keeps the magic numbers in callers. Trap probably deduces its return type from the lambda or fallback, so that still needs a check. The test should compare a cancelled Calibrate against Result::Cancelled and still expect the failure status text.